The read and write handlers in the main window each carry their own switch that turns a failed Modbus outcome into status-bar and log text. The two copies must be kept in step by hand, and a new outcome kind means editing both. Failure text should come from one place in the shared Modbus texts, with a dropped request still staying silent. Window teardown also needs to be simpler. The link should be gone and silent before the master device is closed, so nothing reaches the window after its form is destroyed.

Today `readReady` and `writeReplyHandler` each switch over `ModbusOutcome::kind`. On `Done` they show the result. On `Dropped` they return quietly. For `Refused`, `Failed`/`GivenUp` and `Mismatch` they call a separate read or write helper in `ModbusTexts`. The read path shows `Refused` for 5000 ms and everything else for 3000 ms. The write path always uses 3000 ms and also sets `writeFinished` and, on success, `writeSucceeded`. Apart from the read/write wording, the mapping is the same in both handlers.

I want one call, `ModbusTexts::failure(outcome)`, that returns the text for any non-`Done` outcome and an empty string for the silent case. Each handler then keeps only what belongs to it. Done handling stays in place: `showReadResult` for reads, the success flag and "Успешно!" for writes. Then it calls `failure`, returns on an empty string, and shows and logs the text. I keep the durations: 5000 only for a refused read, 3000 otherwise. The helper must still word reads and writes differently. I need to check that the outcome carries enough for it to tell them apart, or that the wording is deliberately shared now. The old per-kind helpers may lose their callers. Whether to keep them needs a look across the project.

In the destructor, the current code unhooks the master and the link from `this` and then asks the link to `disconnectDevice()` if it is connected. That leaves the link alive through the rest of teardown and relies on it to close the master. I would rather delete `link` outright and null it first, so it cannot report anything or touch the window. After that I unhook `modbusDevice` and close it myself, but only when its state is `ConnectedState`. I am choosing deletion over disconnecting signals because the link's own cleanup then runs while the window is still whole. Nothing it owns can outlive the form.

Edge cases: the timer still stops first. A null `modbusDevice` is still guarded. A master that is connecting or closing is left alone rather than forced closed, which matches the old "only if connected" check. Deleting a null `link` is harmless. In the handlers, `writeFinished` is still set for every outcome, including dropped ones. That matters to whoever waits on it.

Tests should pin down a few things. A `Dropped` outcome produces no status message and no log line in either handler. A refused read shows for 5000 ms and a refused write for 3000 ms. Failed, GivenUp and Mismatch outcomes produce the same text they did before. Destroying the window with a request in flight does not reach the freed form.